The wire-protocol marker texts ("^WRITECONFIGS^[", "]^WRITECONFIGS^", "^PRINTCONFIGS^", the reply start and end) and the config field layout are written out again in several places: the simulated device, the record encoder, the field rules and the fuzz checks. Some copies include the trailing newline and some do not. If one copy changes and another does not, the simulator and the real encoder quietly disagree about what a valid frame looks like. The simulator should take the frame markers and field layout from the same protocol definitions the encoder uses, with no behaviour change.

Today the simulated device keeps its own kPrintMarker, kWriteStart and kWriteEnd in an anonymous namespace. It sizes a whole write frame from kWriteStart, kConfigRecordSize and kWriteEnd. Classify uses them to spot write frames in a line, and DecodeWriteFrame uses them to validate and strip a frame before slicing the record through kConfigLayout, a FieldLayout array. That array is only a constexpr copy of kFieldRules, made by MakeConfigLayout in the field-rules code. So both the markers and the layout exist twice. The encoder side has its own kWriteEnd that includes "\n", and the carrier table in the field rules spells the same strings out a third time.

I plan to take the markers from the shared protocol headers instead. The simulator includes FieldRules.h and Frames.h and uses kWriteFrameStart and kWriteFrameEnd. kWriteFrameBytes becomes the start size plus kConfigRecordSize plus the end size. The local kPrintMarker goes, and the protocol's kPrintMarker is probably what fills that role now. DecodeWriteFrame reads kFieldRules directly through a FieldRule reference. I could keep kConfigLayout as a compatibility alias, but then the duplicated array stays, and every FieldRule already carries offset, width, fill, upperCase and name. Dropping it means the encoder, StoredTexts, DecodeConfigRecord and the fuzz secret check all move to kFieldRules as well. The secret check can then walk every rule whose secret flag is set, instead of a fixed pair of fields.

The newline is the edge to watch. kWriteFrameEnd has no "\n". The simulator's old kWriteEnd had none either, so its frame size and the EndsWith check stay as before, as long as the shared constant reads "]^WRITECONFIGS^". BuildWriteFrame has to append kFrameEnd separately to keep sending the newline. PrintRequest likewise becomes kPrintMarker plus kFrameEnd, and that result needs static storage because the function returns a string_view. A test should check that BuildWriteFrame's output, minus the trailing frame end, passes DecodeWriteFrame and round-trips the texts. It should also check that Classify still reports a full frame as WriteFrame and a truncated one as BadWriteFrame.